The mandate tool mishandles some input at the edges. A text field whose first character is U+FEFF is dumped without it, so a dump loaded into another mandate differs from the source. Loading from a named pipe hangs instead of failing, because nothing ever writes to it. Empty and `-` fields copy bytes from a possibly null pointer, which the sanitizer build reports. Dumping a mandate that sits on a read-only medium should work, since reading needs no write. Each of these should behave correctly and be covered by tests so they stay fixed.

When a record is printed for dump, `Printable` takes the fixed-width field and runs it through `win1252::DecodeWindowsText`. That function is built for whole input files, so it drops a leading U+FEFF as the file's byte order mark. Inside a field, that character is data. A record such as `account 1000 0 - <FEFF>Kasse` loses it on dump, and a round trip into a fresh mandate stores different bytes. I want `Printable` to pass raw through unchanged when it is already valid UTF-8 (`win1252::IsValidUtf8`) and to convert with `ToUtf8` only when it is not. That keeps the Windows-1252 fallback and never strips the mark. Changing `DecodeWindowsText` would be wrong, because file-level loading still needs to drop a real BOM.

The test has to put the mark where it is not the file's. So the input starts with a comment line, `# Konten`, and the field with U+FEFF comes after it. I check the stored records after the load. Then I create a second mandate, load the first one's dump into it, and check that its records are identical. That pins down both directions.

Empty fields are the next issue. The text writer calls `std::memcpy(record + offset, text.data(), text.size())` unconditionally. For an empty field, `data()` may be null, and memcpy from null is undefined even for zero bytes. Guarding the copy with `!text.empty()` is enough. A test loads a `key`, an `account` and a `booking` line that all carry `-` or empty text. It expects them back verbatim. The sanitizer build is what actually catches the copy, so I note that in the test's comment.

For the FIFO, the old `fileio::ReadWholeFile` opened the path with plain `O_RDONLY` and only checked `S_ISREG` after `fstat`. On a FIFO without a writer, the open never returns, so the check never runs. I want a shared helper that opens with `O_NONBLOCK`, rejects anything non-regular (naming folders separately), and then clears the flag so later reads behave normally. Both `ReadWholeFile` and the tool's load path should use it. The load path probably reads through its own code today, which needs a look. The test makes a FIFO with `testsupport::MakeFifo` and runs the load inside `FinishesWithoutWaitingOn`, so a regression fails rather than hangs. It expects exit code 1 and the message "<path> is not a regular file; nothing loaded".

While I am in `fileio`, `ReplaceFile` should keep a symbolic link a link. It should resolve the link with `weakly_canonical` and replace the target, with the temporary file placed next to it so the rename stays on one file system. The dump path should never ask for write access. Whether it does today is unclear: a lock or an open mode needs checking. To pin it down, a test loads `kInput`, records the expected output, and then, in a `ChildProcess`, does several things in order. It unshares the mount namespace, makes `/` private, bind-mounts the temp directory onto a subfolder and remounts it read-only. It confirms `access` fails with `EROFS` and dumps from there.

Without `CAP_SYS_ADMIN`, any of the mount steps fails. The child then returns 77 and the test skips instead of failing. Codes 1 and 2 distinguish a failed dump from different records, and 3 catches a mount that is not actually read-only.